Two places write a decoded attachment to a fresh, owner-only file, each with its own hand-copied routine. The copies can drift apart, and when closing the file fails they report an error but leave a possibly incomplete file on disk. I want one shared routine that leaves nothing behind on any failure.

Both the embedded-parts writer's WritePrivateFile and the attachment list's WriteNewFile do the same thing. Each opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then writes in a loop. If a write returns zero or less, it closes and unlinks the file. But if ::close itself fails, it just returns false, and the half-trusted file stays where callers might later find it. The file-helper module already has a WriteAll and a private file mode constant, so the function belongs there next to CreatePrivateDirectories rather than in either caller.

In the shared version I write everything through WriteAll, always close, and unlink whenever either step fails. Both callers then switch to it and include the header. WriteAll probably handles short writes and interrupted calls better than the hand loops did, but that still needs a look. Empty input should still produce an empty file. A test should check several things. An existing file must make the call fail and stay untouched. A symlink at the path must not be followed. A new file must have mode 0600. A failure must leave no file behind.